The zoned-lens exporter has its own private copy of the tor file format: its own outline type and its own writer for the offset, mesh head, nodes, segment tables and trailer. Other code that reads and checks tor files, such as the ray-trace analysis, works from a separate shared definition of that format. Having two definitions invites drift, where the exporter writes something the readers no longer agree with. The exporter should produce its files through the shared tor file definitions, and its output must stay byte-for-byte what it writes today.

Today SZLTIC builds an `Outline` from the zoned lens with `BuildOutline` and hands the pieces to a `TorWriter`, which writes the offset, the mesh head with `EPS`, one node per outline node numbered from 1, the linear and cubic segment tables, and a trailer carrying `units_code`. The unit prompt loops until `IsUnitsCode` accepts the answer. All of this lives under export/, apart from the shared `torfile` code that the analysis side uses for `Node`, `Mesh`, `Outline` and the rest.

I want the exporter to depend on that shared code. So the outline it builds becomes a `ZonedOutline` that wraps a `torfile` mesh (`outline.mesh.nodes`, `.linear`, `.cubic`) and keeps `radiation_last_zone`. The records come from the torfile writer functions `OffsetRecords`, `MeshHeadRecords`, `NodeRecord`, `SegmentRecords` and `TrailerRecords`. These return rendered strings rather than writing to a unit, which is what lets non-Fortran-IO code reuse them. I considered keeping a `TorWriter`-style wrapper over them, but a small local lambda that pushes each record to `kTorFile` is enough. It does need a way to emit a pre-rendered record unchanged, so `textio::Units` gains `write_record`. The units check moves to `torfile::IsUnitsCode`, and the trailer now takes the unit through `torfile::UnitOfCode(units_code)`.

The risky spot is precision. The torfile node probably holds wider coordinates, while the design and the old writer worked in 32-bit floats. I cast `z` and `r` back to `float` before `NodeRecord` so the printed digits match what was written before. I also need to confirm that `UnitOfCode` maps every code `IsUnitsCode` accepts, and that the segment records render the node numbers exactly as the old tables did. The cubic segments for the curved radiation face's last zone still run between the nodes and the segment tables, so the record order is unchanged.

The tests should keep pinning the whole file. `ExportAndCheck` compares the written tor file against the built outline and runs `CheckOutline`, so the test file gets a small float-valued view built from the `ZonedOutline`. It reads the file through the torfile test support's column reader. The headers that included the old outline header switch to the new one.